The monitoring page has no way to cancel fire alarms across every panel at once. An operator watching the live board has to leave it to stop a ringing alarm. There should be a "Tüm Paneller Tüm Alarmlar İptal" button under the board that sends the all-panel alarm cancel. The button should do nothing until the application has wired up the cancel action, and it should show that by staying disabled until then.

The page currently builds the board column with the FlexMonitor board and an options row holding the status refresh and monitor setup buttons. It exposes a few handler setters, such as the card button handler, so the owning module can plug in behaviour without the page knowing about other modules. There is no alarm-cancel control. The cancel logic itself probably lives in the doors side, as doors::cmdClearFireAlarm_Click, and it needs the message sink, the supervisor gate and the targets, none of which the page holds.

So I follow the same pattern. The page creates cmdClearFireAlarm under the options row and stores a std::function in m_clearFireAlarm. A setClearFireAlarmHandler setter installs the handler and sets the button's enabled state from whether the handler is non-empty. The click lambda checks that the handler is set before calling it. Making the page call into doors directly would pull gate and context dependencies into a widget, and that is what the existing setters avoid. The module installs the handler. Inside it, it checks context.gate because the gate may be absent, and calls doors::cmdClearFireAlarm_Click only when the gate is there.

Edge cases: the button starts disabled in the constructor. Passing an empty handler disables it again. The member pointer is initialised to nullptr in the header, and the setter must only be called after construction. A test should check three things: the button is disabled before a handler is installed, it is enabled after one is installed, and clicking it invokes the handler exactly once.